Normalising the HoG blocks of a grid row is slower than it should be, especially on wide images. Today the SIMD path handles blocks only one vector width at a time. Any block columns left over at the end of a row fall back to the scalar routine one block at a time. On AVX-512 that can leave up to seven blocks per row on the slow path.

I want more blocks handled per kernel call and the leftover columns kept on the vector path. The descriptor must stay bit-for-bit identical to the scalar computation on every target.

Right now the normalisation loop starts at bx = 1. If a block holds no more than kMaxGroupedBlockValues values, it calls kernels_.blocks on runs of kernels_.blockLanes consecutive block columns while a full run still fits within layout_.blockCols. Whatever is left goes through scalar_target::normaliseBlocks one block column at a time. Two costs follow. Each call does one vector's worth of blocks, so call overhead and latency are paid every vector width. The tail of up to blockLanes − 1 columns is entirely scalar, which hurts most on AVX-512, where the width is eight.

For the first cost, I'll give each target a second block kernel that normalises kBlockGroups times blockLanes blocks in one call. I'm setting kBlockGroups to 4. The independent groups give the core more work in flight, and there is one call instead of four. It goes into HogKernels as manyBlocks beside blocks, and every target in activeKernels fills it, the scalar one included, so the struct is always complete. Each target's kernel source needs a normaliseManyBlocks with the same BlockKernel signature. I still have to write those in the per-target kernel include. kBlockGroups has to be declared before the kernel include, because the kernels will use it.

For the tail, I'll avoid a masked or partial-width kernel. When there are at least blockLanes columns, I'll run one more ordinary group anchored at blockCols − lanes + 1. It overlaps columns that are already written and writes them again. That is correct only if every lane produces exactly the scalar routine's bits, so the rewrite is idempotent. The existing tests against the literal computation already rely on that property, and I'll state the assumption in a comment. After that, bx jumps to blockCols + 1, so the scalar loop does nothing in this branch.

There are edge cases. If blockCols is smaller than lanes, no group fits and an anchored group would start before column 1, so the new branch also requires blockCols >= lanes. Otherwise the scalar loop runs as before. Blocks above kMaxGroupedBlockValues still take the scalar path, as they do now. In the scalar target blockLanes is probably 1, so the tail step never fires and manyBlocks just does four blocks per call. The loop order is many-groups first, then single groups, then the overlapping tail.

kMaxBlockLanes now has to cover the largest batch, 8 × kBlockGroups. It probably sizes the lane-wise scratch buffer laneValues_ that the kernels fill, so I'll check every place that uses it. With kMaxGroupedBlockValues capping block size, the scratch is four times larger but still bounded. I'll factor the repeated argument list into a small lambda that takes the kernel and the starting column, since three call sites now share it.

For tests, the existing 16×205 case covers whole groups plus a rest. I'll add a 16×300 case with the default parameters, which, per my rough count, should be wide enough for at least one four-group call, then a few single groups, and then a rest handled by the overlapping group. The random-image test compares against the literal computation. So it pins exactly what matters: the overlapped blocks keep the right values, and the per-target many-block kernels agree bit-for-bit with the scalar routine. The existing small-image and oversized-block cases keep checking the scalar fallbacks.